The core's user-interface interface still names the wizard's widgets: SetLabel for Label2, AppendMemo3 for Memo3, ShowGauge for Gauge1, SetBusyCursor. Every implementation, including the terminal face and test recorders, has to speak in terms of one window's widgets. The interface should describe what the run shows (the current step, report lines, progress, busy state) and not which widget shows it.

Right now UserInterface has four methods whose names and comments point at widgets: SetLabel is tagged "Label2, repainted", AppendMemo3 is tagged "Memo3", ShowGauge is tagged "Gauge1", and there is SetBusyCursor. TerminalUi has no Label2 or Memo3, yet its header comment still has to explain itself in those terms. I am renaming the methods by purpose: ShowStepText, AppendReportLine, ShowProgress(position, maximum), and SetBusy. One comment replaces the repeated "repainted" notes: every change is shown at once because the run holds the thread while it works. I am also writing down the contract 0 <= position <= maximum. Renaming is enough here; adding an adapter layer would only keep the old names around.

Every override needs the new names: TerminalUi, QtUserInterface with its empty stubs, and the wizard form, which keeps forwarding to ZapisLabel and ZapisMemo3. The helpers in installation_run.cpp become StepText and ReportLine. The wizard test should check that ShowStepText reaches Label2, AppendReportLine reaches Memo3, and SetBusy sets the override cursor. It should also check that env().Progress drives Gauge1; that part of env probably needs renaming too.